The scripted play-through check in the client fails now that ending a turn and restarting behave differently. A first Enter only warns while Blue units can still act. After Red's turn the status line gives a summary instead of the fixed "KI-Zug beendet. Blau am Zug." text. N in a running game asks for confirmation first. The check should follow the new flow so it keeps covering turn end and restart.

Right now the check presses Enter once and expects round 2, Blue active, and exactly "KI-Zug beendet. Blau am Zug." in movementMessage. Then it presses N once and expects the reset. Enter now goes through askEndTurn. While unitsAbleToAct is above zero, the first press only sets a "Noch …" message and returns. The closing message is now a summary starting "KI-Zug beendet: " and ending " Blau am Zug.". N goes through askRestart, which only asks while the game is undecided. So both steps break.

I press Enter, check whether the message starts with "Noch ", and if so press again. I won't demand the warning unconditionally, because after the move no unit, the moved one included, may be left able to act. The finished-battle branch still passes without the flag. The non-finished branch does require the warning, though. I also test the summary by its prefix and suffix, not exact text, because the loss figures vary. For restart I press N again only when game.decided() is false, which matches the condition under which askRestart asks. The reset checks that follow can stay as they are.